When a simulated console is opened from a save state that has no ROM header, such as a mupen64plus or RetroArch state, the console path cannot tell which game and build it holds. The user's `--game` and `--build` choice should decide this for console loads too, as it does for emulator loads.

Right now OpenConsole hands OpenConsoleLink a LinkHooks built from the timeout reporter and CartridgeForSaveState, so the simulated console picks its cartridge from the save state alone. That hook probably depends on the ROM header, so a headerless state has nothing to go on. The emulator path is being taught to use GameCandidatesFromMemory and ApplyGameChoice, and the console path needs the same user choice.

I'll give OpenConsole a const GameChoice& parameter and wrap CartridgeForChosenGame in a lambda. The lambda captures the choice by value, because the hook may run after the caller's reference is gone. The header declares the parameter with a default of {}, so other callers keep compiling. The CLI's LoadConsole passes options_.gameChoice. One gap remains: a headerless state that fits several games, with no choice given, still has to end in a clear refusal, and CartridgeForChosenGame needs a look to confirm it does that. Tests should cover three cases: a headerless state with --game second yields the second game's cartridge, a partial choice narrows the candidates, and header-bearing states still load as before.